When a frame takes longer than its period, the app's frame wait finds the frame event already set and returns without looking at the message queue. A slow game can then go on missing input and a posted quit. Every frame should take pending messages, however late it is.

As I read it, the frame wait blocks on the frame's timer event and also wakes for messages. It only drains the queue when the wait comes back because a message arrived. If the event is already signalled, as it is after a frame that overran its period or on the very first frame, the wait returns straight away and the queue is skipped. The fixture comment even says the first frame "takes no messages". On a machine that is always behind, the queue would probably never be serviced, so WM_QUIT and input would pile up.

I want the queue drained on every pass, whatever the wait returns. Just shortening the period would not help, and neither would a special case for the first frame. The first frame then also takes messages, so the fixture's comment needs correcting. The existing quit test keeps its plain form. A new test advances the clock by 50 so that the frame's timer has long fired and its event is set. It then posts a quit and expects the frame to throw quit. The other frame tests should still pass unchanged.